When a reply frame arrives in many small socket reads, SocketConnection::request builds the reply by allocating a fresh chunk for each read and appending it. Large replies, such as big data packets, pay for that extra allocating and copying. The bytes should go straight into one buffer of the final size.

Right now readExactly reserves n bytes in an empty QByteArray. Each pass of the loop that gets past the bytesAvailable wait calls socket_->read(n - out.size()). That returns a new QByteArray, which is appended to out. So every partial read allocates a temporary, copies it once more, and then drops it. A large frame that comes in pieces adds up to a lot of wasted work. The wait logic around bytesAvailable, the deadline and the timeout/closed failures is fine as it is. Only the copying needs to go.

I'll size out to n up front with Qt::Uninitialized and keep a separate got counter. Each read goes through the pointer overload, socket_->read(out.data() + got, n - got), so the data lands directly in its final place. That overload can return -1 on error. If I added that to got unchecked it would wind the counter back, so a negative result has to fail with text::connectionClosed(). A test should check that a reply split across many reads arrives byte-for-byte intact, and that a socket closed mid-frame still reports the connection as closed.